The sandbox keeps its own copy of the service-manager side of NOTIFY_SOCKET: it creates and binds a datagram socket at the run directory's notify.sock and drains whatever the daemon sends. Other test tooling that launches the daemon needs exactly this, and a second hand-written copy would drift from the first. The socket setup and reading should live in the shared test kit so every harness uses the same code. The sandbox's visible behaviour must stay the same: each datagram still becomes one "notify" trace event, so tests can keep waiting on READY=1 and counting WATCHDOG=1.

Right now Sandbox's constructor calls bind_notify_socket, which builds a sockaddr_un from run_dir_ + "/notify.sock". It gives up quietly if the path does not fit in sun_path, and it opens a nonblocking, close-on-exec datagram socket, resetting notify_ to -1 if bind fails. receive_notifications then calls recv into a 512-byte buffer and records one "notify" TraceEvent per datagram. It stops when recv returns zero or less, which on a nonblocking socket happens once the queue is empty and also for an empty datagram. None of this depends on the sandbox, which is why it belongs in the test kit and not in a private method.

My plan is to move both halves into a testkit notify_socket header. One helper takes the socket path and returns the bound handle, so notify_ can be set in the member initializer list and the constructor body goes away. The other returns the next datagram as a string, or an empty string when there is nothing left. receive_notifications becomes a loop that runs until it gets an empty message. Returning an empty string for "nothing more" matches the old count > 0 test: an empty datagram also ended the loop before. The helper has to keep the failure cases soft, meaning a path that is too long or a failed bind leaves an invalid handle, and reading from that handle yields nothing instead of an error. I still need to check how large a message the helper reads, and whether it matches the old 512 bytes. The class header drops bind_notify_socket and includes the new testkit header where it used to include os_wrappers.h. The <sys/socket.h> and <sys/un.h> includes also leave this file.

A test should check that a datagram sent to notify.sock turns into exactly one notify event with the same text, and that several queued datagrams give several events in the order they were sent. When the socket could not be bound, draining should record nothing and must not block.